A user can tell the program to write a hand-records PDF or an HTML page under a name that ends in another of the program's own file types, such as a page named .pdf or a document named .pbn. The file gets written, and it can overwrite the set's hand records or a set. Such names should be refused, and the message should suggest the correct name.

Today CheckOutputs refuses a target that is a folder, write-protected or too long. It also refuses an output that is an input, two outputs that are one file, and documents landing on a PBN set. A PlannedOutput carries only a path and an OutputKind, though, and OutputKind says "document" or "set", not ".pdf" or ".html". So nothing notices when the name's extension contradicts the content. I will give PlannedOutput an extension field, empty meaning "any name", plus a constructor so existing brace initialisers still work. CheckOutputs then compares the lower-cased path extension against the program's own extensions. Only a mismatch with a known kind is refused, so a user's arbitrary name like "out.txt" still passes. Comparing case-insensitively catches ".PDF".

Callers must state the extension. PrepareSetOutputs passes ".pbn" and ".pdf". CheckDocumentOutput and WriteDocument take it as a parameter. WriteHandRecordsTo passes ".pdf". Other WriteDocument callers probably need updating too. The header table documents the new refusal. Tests should cover three cases: a page named .pdf is refused with the suggested name, an uppercase own extension is caught, and an empty extension or a foreign name is allowed.